The drive-link tests leave two behaviours unpinned. First, after the link is closed, WriteWords still reports an error code taken from whatever byte an earlier failed exchange left in the receive buffer. No test records which code comes out. Second, the carrier query clears the port's error state and retries once when a modem-status read fails on a port that does support modem lines. Only the unsupported-port case is tested. I want both behaviours fixed by tests so later changes cannot alter them unnoticed.

In ClosedLinkFailsLikeASilentLine, the test closes the link and then checks that each operation fails. ExchangeRecord, for example, sets LinkError to 6 and writes nothing. WriteWords is never checked in a state where the receive buffer holds a leftover byte. To pin that, I start the test with a failed WriteWords whose scripted reply is 0xB0, which the comment calls drive code 3. That byte stays at the front of the buffer. I then call reset() on the line so the written-bytes check at the end still only sees post-close traffic. After closing, I zero LinkError, call WriteWords, and expect it to fail with LinkError 7. The final assertion that nothing was written then covers this call as well.

For the carrier test, the fake can currently make modem status either unsupported or supported, with nothing in between. I need it to fail a set number of reads while staying supported, the way a read can fail while the port's error state is set. So FakeLine gets a failure count. modemStatus decrements it and returns false while it is above zero, and reset() sets it back to zero so one test cannot leak into the next. I could have toggled setModemStatusSupported instead, but that cannot express "fail once, then answer".

The cases I want pinned are these. With one failure and the carrier on, IsCarrierDetected returns true, and clearErrorCalls goes up by exactly one. With two failures, it returns false, and modemStatusCalls goes up by exactly two, which proves there is one retry and no more. setCarrier(true) has to move earlier so it applies to these new cases too. The clears variable stops being const because the unsupported-port case at the end reuses it.